The game window keeps polling the clock every few milliseconds just to see whether the shown elapsed seconds have changed. That wakes the program constantly for nothing. It should instead sleep until the moment the displayed count actually turns, and the count must stay in step with the wall-clock second boundary it currently follows.

Today StartTime only answers elapsedSecondsAt(now). It adds the time since the steady start to the fraction of the wall-clock second the game began in (intoWallSecond_), then divides by whole seconds, so the count turns on the wall clock's second boundaries, not exactly one second after the start. A caller wanting to update the display can only keep asking. Because of that offset, adding a fixed second to "now" would drift from the real turn, so I want StartTime to compute the instant itself. It offsets the elapsed time by intoWallSecond_, floors to seconds, adds one, and removes the offset again, using the same arithmetic as the count. Clamping now with std::max against steady_ keeps a `now` earlier than the start from going negative. That matches elapsedSecondsAt never being negative, and it returns the first turn after the start.

The declaration goes in the header. The game also needs a starttime() getter so the window can reach it, and the window's timer logic still needs a look to actually use it. Tests should pin several things. The returned time is strictly after `now`. At that time elapsedSecondsAt is one higher than just before it. A `now` landing exactly on a turn yields the next turn, one second later. A `now` before the start gives the first boundary.